When a tap-to-pay flow has closed but one of its sales still gets a sync afterwards (its last sync, or an approval that arrives late), that sync is sent with the closed flow's token. If a newer flow has logged in to the same backend since, the backend refuses the old token, and the sale is never recorded. Late syncs should go out with the credentials that are current when they are sent.

Today `makeTapToPayFlow` hands `SaleRecorder::follow` the flow's own `BackendClient`. Every late sync the recorder sends is fixed to that client and its bearer token. The backend accepts only the latest token, so once a second flow logs in, a late approval from the first flow gets a 401. I could refresh the token inside the recorder. But the live flow already holds a freshly logged-in client, so reusing it is simpler. I give `follow` a callback that `SaleRecorder` calls when it sends, not when the flow is built.

The callback asks `TapToPayFlowController::activeInstance()` for the live flow. It returns that flow's `environment().api` only when the client's `backend()` equals the closed flow's backend. Otherwise, or when no live flow or store exists, it returns nothing, and the recorder falls back to the flow's own client. The capture keeps only the backend value, not the store, so it doesn't hold the old store alive. On the recorder side, a sync refused for its token gets one retry after a fresh login. The test should pin down four cases: a new flow's token used directly, a 401 then success, a 401 raised as the client's error, and two 401s leaving the sale not recorded.